The sources no longer follow one consistent formatting style. Some lines run past the column width we want, short functions sit on a single line, and case-block braces are placed in different ways from file to file. Reformat the tree to one style so that diffs and reviews stay readable. Behaviour must not change.

In this header, `lowerAscii` is a one-line function. `equalsNoCase` wraps its `std::equal` call after the `&&`, which puts the lambda on a continuation line. Other files have the same issues: single-line bodies such as `axisPercent`, `textArg` and `handleOf`, long `SimConnect_AddToDataDefinition` calls, and `case X: {` braces. The cause is probably that the formatter settings were tightened, with a narrower column limit, no short functions on one line, and braces on their own line.

Fixing only the lines I happen to touch would leave the style mixed, so I am re-running the formatter across the project rather than editing lines by hand. This is whitespace only. The comparison in `lowerAscii`, the size check that short-circuits before `std::equal`, and all call arguments stay the same. I should also check whether the formatter config itself is part of this change. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.